The benchmark timing helpers can say how long an objective function takes per call. They cannot say how long the memory traffic of a differential evolution generation takes on its own. Without that, there is no floor to compare engine timings against, so we cannot tell whether an engine is near the limit set by memory bandwidth or is losing time somewhere else. We want a single-threaded measurement of one generation of rand/1/bin trial traffic: donor rows read, target read, trial written. It should leave out random number generation and report a failure value when allocation fails.

The file already has objective_seconds_per_call, which allocates its buffers, times calls, frees them and returns seconds. Nothing in it measures the cost of building trials. Any engine that produces every trial component has to read three donor rows and the target and then write the trial, so timing exactly that work, with nothing else in it, gives a lower bound. I am adding a function that takes pop, dims and passes, keeps the fastest pass, and returns -1.0 if any allocation fails or if pop is below 4. That mirrors the existing helper's allocate, time, free shape and its single exit through a done label.

To keep the generator out of the timed region, donor indices are drawn with draw_index before each pass starts the clock. The crossover mask is fixed ahead of time as a per-dimension take word, all ones with probability 0.7. The inner loop does what a real engine does: v = (b − c)·0.5 + a, clamp to lo and hi, then a bitwise blend with the target through memcpy. That makes the selection branchless and keeps the traffic pattern honest. I use restrict on the row pointers so the compiler can vectorise. A mask drawn fresh per trial would put the generator back into the timing, which is why it is fixed. Donors are not forced to be distinct. For pure traffic that does not matter, but it means this is not a correct DE step, only a bound. Starting from INFINITY and taking the minimum rejects noise. If passes is 0, the function returns INFINITY, which callers should probably treat as no measurement.

The function needs a declaration in the matching header, and callers in the benchmark driver probably want to print it next to engine timings. A test should check that it returns -1.0 for pop < 4, a finite positive value for small valid sizes, and INFINITY when passes is 0.